The logger emulator can't simulate the adapter being pulled out and put back. Stopping it freezes it, while a real logger keeps its clock and keeps recording. There is also no stable port path to configure a program against, since each pseudo-terminal gets a new /dev/pts name, and no way to make hours of logging pass quickly. Samples can also land off the start-plus-whole-intervals grid that a download assigns them. Wanted: SIGUSR1 and SIGUSR2 unplug and replug the logger, with time and recording running on meanwhile; `--link PATH` for a stable path; `--speed N`; and memory that always agrees with the clock.

At the moment, samples are added only by `RecordLive`, which the serving thread calls. `ClockNow` counts whole seconds since `steadyBase`. The first live sample is put at the later of `start + (samples + 1) * step` and `clockBase + step`. That second term is the bug. When logging started long before the clock, the first live sample jumps to the clock and is no longer `start + k * step`, the time a download gives sample k. The interval in between is never filled. Capacity is taken from `protocol::kLoggerCapacity`, so the emulator silently inherits any mistake in the program's own protocol library. That is odd for something meant to check that library.

I want the memory to follow the clock no matter who is watching. So I split out a `CatchUp` that runs with `mutex` already held. It records every sample due by `ClockNow()`, bounded by a local `kMemoryCapacity` of 2000. I call it wherever the memory or the clock is read or changed: the status reply, the download, set-clock, set-rate (so that what is due at the old rate is recorded at it), `StoredSamples` and `MemorySamples`. `RecordLive` becomes a locking wrapper around it. The alternative would be a timer thread that keeps recording while unplugged, but that brings more threads and timing races for no gain. Catching up lazily makes every observer agree with the clock at the moment it looks, however long the serving thread was busy or gone. `nextSample` then drops the `max` and stays on the grid. A start far back simply gets the backlog recorded at once.

A speed factor falls out of the same clock. I compute elapsed time in milliseconds and scale it by `options.speed`, clamped to at least 1, then divide by 1000. Status replies are timed by the serving loop and keep their real period. Only the logger's clock runs faster.

For unplugging, `Unplug` is `Stop` plus setting `unplugged`. The mutex-guarded state, including `clockBase`, `steadyBase`, the memory and the rate, is left alone, so time keeps running and `CatchUp` fills the gap on the next read. `Replug` calls `Start` only when unplugged. `Start` builds the new `PtyEndpoint` locally and, when `linkPath` is set, points the link at it before anything is committed. If that throws, `unplugged` is still true, as the header promises. `Start` also drops any half-received clock command, because it was lost with the line. `Stop` clears `unplugged`, removes the link before hanging up so nobody opens a dying port, and keeps the old path. `PortPath` used to read `line->Path()` with no lock. Now that `Start` can replace the line while another thread asks, I keep a `portPath` string under `mutex`. `unplugged` itself is plain, because the header states Start, Stop, Unplug and Replug come from one thread at a time.

Other pieces change with this. The options gain `speed` and `linkPath`. The header documents Unplug, Replug and Unplugged. The command-line program gets `--speed` and `--link` and adds SIGUSR1 and SIGUSR2 to the blocked set. Its signal-wait loop probably needs a look to dispatch them. The link helpers, `PointPortLink` and `RemovePortLink`, have to refuse to replace anything but a symbolic link.

Tests should pin down the following. After unplug, a wait, and replug, a download decodes to exactly `StoredSamples()` and includes samples taken while unplugged. Every sample time is `start + k * step`, even when the start is far before the clock. Recording stops at 2000. `PortPath()` changes on replug while the link follows it, and the link is gone while unplugged. With speed N, the clock in a status reply advances about N times faster. A failed replug leaves `Unplugged()` true.